Two .x loader tests each carry their own copy of the same field-by-field comparison of mesh summaries. The copies have already drifted: the test for other mesh formats never checks the joint count. Both tests should compare every summary count the same way.

Right now XRealFiles.MatchTheEnginesOwnLoader and MeshFileLoading.OtherFormatsLoadAsTheEngineLoadsThem both call summarize on two meshes. Each then writes out its own EXPECT_EQ lines for buffers, box MinEdge and MaxEdge, and frames. Only the first test also compares joints, which summarize fills only for EAMT_SKINNED meshes. So a skinned non-.x mesh whose joint count differs from the engine's would pass unnoticed. I plan to put one comparison helper, expectSameSummary, next to summarize in the shared support file. I'll declare it in the header with a short comment, and both tests will call it.

Since the helper uses EXPECT_EQ, the support file now needs gtest included. I'm choosing EXPECT over ASSERT on purpose. ASSERT inside a void helper only returns from the helper, and that would hide the later mismatches. The caller's later checks, the logger check and the cache check, still run unchanged.

This does make the other-formats test stricter. If the two loaders disagree on joints for one of those files, that test should now fail, so it's worth running it to check.